While an update check runs, the application sidebar is rebuilt from scratch every time a single application's data is written back. With thousands of applications this is slow, and the list loses its scroll position and selection. When rows disappear or move, the list can also pick a different application as if the user had clicked it. The sidebar should change only the rows that changed, keep the user's place, and show the selection the user actually made.

Right now the list model resets itself on every applicationsChanged and applicationChanged, and SidebarView runs updateState on every applicationChanged too. A check produces hundreds of write-backs, so both happen hundreds of times. The model is moving to in-place row removals, inserts and a layout change, and the store will emit a batched applicationsUpdated once per event-loop turn. SidebarView should drive updateState from that batched signal instead of the per-field one.

In-place edits bring a new risk. When QListView sees its current row removed, or the rows rearranged, its selection model may move current to another row. My selection handler would take that as a user choice and write it back to the store. So I set m_syncingSelection on rowsAboutToBeRemoved and layoutAboutToBeChanged. These connections must be made before setModel, so they run ahead of the view's own handlers. I still need to confirm that the rowsRecomputed handler clears the flag and reselects the store's selection. That signal follows moveTo. The early refreshAllRows path returns without emitting it, but that path probably never removes rows, so it never sets the flag; I should still check. Tests should pin down three things: filtering out the selected application leaves the store's selection unchanged, a reorder keeps the selection on the same application, and many changes in one turn cause a single updateState.